The serial packet receiver, the daemon's watchdog and the command-line clients each read the monotonic clock in milliseconds their own way. The serial file and the daemon file each carry a private copy of the same helper, and the clients call a separate one. The daemon also formats IPv4 addresses with its own routine and a fixed 16-byte buffer. There should be one shared millisecond clock and one shared address formatter, so the copies cannot drift apart.

Today the serial file has a static monotonicMs that reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. It is used in two places: to set the no-packet deadline in filePacketReceive, and to work out the time left in fillReadAhead. The daemon file has a byte-for-byte copy for VEXOwatchdog, and the clients use cliNowMs. I want a single clockNowMs behind "lib/clock.h" that every one of them includes. The serial code sits in lib next to serial.h, so it should not depend on the client CLI header anyway. The behaviour must not change. It has to stay a monotonic clock, because the deadline arithmetic (deadline minus now, left <= 0, left * 1000 against FILE_SILENCE_US) and the lease and slice timing all rely on it never jumping backwards. In the same pass, VEXOaddressText moves to netAdrsText in lib/net.h, and the buffer takes its size from NET_ADRS_TEXT_SIZE instead of a bare 16.

Everything else follows from that. Every caller of cliNowMs switches over: the mon client, the slice sender, the exporter's follow loop, its reread and main, sendMetrics, and the comment in the fleet header. Whether cliNowMs itself can then be deleted from cli still needs a look for remaining users. A test should pin down that clockNowMs never decreases across calls. It should also check that filePacketReceive with a small noPacketMs and no incoming bytes returns on time with FILE_RX_NO_PACKET, and that netAdrsText prints a dotted quad such as 255.255.255.255 in full within the buffer size.